Replacing a file can fail for no good reason when the atomic exchange is refused with an unexpected error, for example by a sandbox that blocks the call. The plain rename would have worked, so commits should fall back to it whenever the exchange is not made. Separately, if a folder has taken the target's place, the exchange puts the file there anyway. Replacement should instead fail just as a plain rename does.

Today `PutInPlaceOfTarget` tries a `SYS_renameat2` exchange when `replaces_file_` is set. It falls back to `rename` only when errno is `EINVAL`, `ENOSYS` or `ENOENT`, and returns -1 on any other error. A sandbox or file system that rejects the call some other way, such as with `EPERM`, turns a commit that `rename` would have handled into a failure. Rather than grow the errno list, I will let any failed exchange drop through to `rename`. Genuine refusals will then come back from the rename itself with its own errno, so nothing is lost.

The exchange has a second gap. It swaps whatever sits at the target, including a directory, while `rename` of a file onto a directory fails with `EISDIR`. So after a successful exchange I `lstat` the temporary name. If it now holds a directory, I swap back, set errno to `EISDIR` and return -1. If `lstat` fails or finds anything else, I report success. The swap-back's own result is ignored, which is a weak spot worth noting. I need to check that `sys/stat.h` is included. Tests should cover an exchange refused with an unusual errno, which must still replace the file, and a directory put at the target before commit, which must fail with `EISDIR` and leave the directory in place.